Exporting a report to PDF goes entirely through QPdfWriter. That writer is several times slower than needed, and on large reports the export drags. We want a faster PDF export that streams page by page and still embeds its fonts as subsets with a Unicode map, so the text extracts exactly as written. Any report whose fonts the faster path cannot handle must still export correctly, and a cancelled export must leave no partial file behind.

Right now ExportPdf opens a QPdfWriter on the file, paints every page through paintPages and relies on Qt for font embedding. That works for any font, but it is slow. I want a writer of our own that a QPainter can paint on. It should stream pages, set the creator and title, and embed CID TrueType fonts with Identity-H encoding and a ToUnicode map. That writer can only embed TrueType outlines, so it reports unsupported() when it meets another kind of font. I check that flag inside the progress callback, so painting stops early. I don't want to refuse such reports outright, so I keep the current QPdfWriter code under a new name, ExportPdfThroughQt, and fall back to it.

The cases to get right are these. If the file can't be opened, the export reports an error. If the user cancels, or finish() fails, I remove the file. If fonts are unsupported, I close the document first, which is why it lives in its own scope, and then rerun the export through Qt on the same path. The test should draw single lines, wrapped boxes, bold text and scaled pages across two pages. It should then check the page count, the extracted text, and that pdffonts lists every font as embedded, subset and with a Unicode map.